The kson frame reader accepts whatever body length a frame announces and tries to allocate that much before any of the body arrives. A peer such as a VFS module can therefore make the service allocate an arbitrary amount. Connections need a way to cap accepted frame size, so that an oversized frame fails the read instead.

Right now kson_frame_reader_feed reads the length prefix. It drops a zero-length frame, and for anything else it mallocs body_length bytes straight away, trusting the peer. The fix belongs before that malloc. I want a per-reader bound, max_length, where 0 means no bound, so existing callers keep their behaviour. When the announced length exceeds the bound, the reader resets with start_next_length and the feed returns false. That way nothing is allocated, and the reader is left consistent rather than half-way into a body. A setter, kson_frame_reader_limit, tolerates a null reader. It needs a declaration in the header, a field in the struct, and initialization in kson_frame_reader_new, which still needs checking so that the bound starts at 0.

I could hardcode a global cap, but a module connection and other streams probably want different bounds. So transport_stream_t gets a protected set_frame_limit, and sm_module_tie_t chooses 1 MiB. Tests should show that a body exactly at the limit is still accepted, one byte over fails the feed, an empty frame is still dropped, and 0 lifts the bound.